Jobs should be able to keep dated backup versions and prune old ones by keep rules. The editor and command line must refuse settings that cannot work, each with a clear Traditional Chinese message like the existing refusals. Those settings are versions or rules on a destination without a date token, versions on a full backup, and keep counts outside 0 to 9999.

This texts header holds the messages the job rules return for the refusals that have one, such as kSourceEmpty and kNoComparison, plus the field captions used when a typed character is refused. The new versions and keep checks in ApplyJobFields need three more messages that JobRefusalMessage can map to. The first is for a destination path that HasDateFields says has no date token. The second is for versions on BackupMode::Full. The third is for a keep count outside the range. I put each message here beside the others, with a short comment on why the rule exists above the first two. That keeps the editor and the command line showing the same wording, and lets the parser leave the range check to the rules.

The range text says 0 to 9999. I still need to confirm that kKeepCountMax really is 9999, or the message will lie. The date-token message gives an example pattern, <yyyy>-<mm>-<dd>-<hh>-<nn>, and I should check that this is the token form HasDateFields accepts. Tests should check three things. Each new JobRefusal maps to a non-empty message. A full backup with versions on is refused. A count of -1 or 10000 is refused, while 0 and 9999 pass.